The tests that feed malformed attachment tables each keep their own private list of broken inputs. The unit test for AttachmentTable has one list, the hostile-input install test has another, and InstallRun has a third ad-hoc case. The lists have drifted apart. Some inputs, such as unclosed deep nesting, binary junk before valid XML and a missing insertion point, are only tried at one level. Other inputs are only tried at the other level. I want every kind of broken table checked the same way at both levels, so that loader and install behaviour cannot quietly diverge. The install path should also be held to its "No file was changed:" wording.

Right now RefusesWhatItCannotEditWithAClearMessage builds its own Case array. It covers empty text, non-XML text, half of kBackup, a missing XDataBank, misplaced xomArchive/xomObjects and a UTF-16 BOM. BrokenTablesAreRefusedAndNothingChanges in the hostile-input tests builds a different array, with truncated demo tables, 100000 unclosed levels, binary junk and "does not look like". DeepNestingIsNoProblem and LargeAndDeepTablesWork each hand-roll their own deeply nested document too. Each test therefore exercises only the subset someone thought of when writing it.

I'll move the broken inputs into a shared test header, tests/broken_tables.h. It will offer brokenTables(), which returns entries carrying content, a human-readable what and the expected message fragment. It will also offer deepTable(depth, closed) for the well-formed deep case. Both test files then loop over the same list. A shared data list suits this better than a helper that runs the assertions, because the two levels assert different things. The loader checks that the message names WormAttachmentsBACKUP.xml. The install checks that it names WormAttachments.xml, that the message starts with "No file was changed:", and that the scratch snapshot is unchanged. Failure output should print broken.what rather than the raw content, since some entries are binary or very large. The InstallRun case that wrote "<xomArchive><xomObjects>" becomes redundant and goes away.

Edge cases: each expected fragment has to hold at both levels. The loader message and the install message may word things differently, so I need to check that every fragment is shared by both paths. For LargeAndDeepTablesWork the 30 MB comparison should not go through EXPECT_EQ, because a failure would print the table twice. An EXPECT_TRUE with a short note is enough there. Whether the unit test can afford the 100000-depth unclosed case probably needs a look at its run time.